When Reader::open fails with 0x30 because the reader at a port never answers, osError() returns 0. That looks the same as a failed scan, so callers cannot tell "nothing answered" from other failures. The timeout cause should be reported as ETIMEDOUT, and the documented osError() values should list every cause.

Today the open path clears errno, calls OpenComPort, and takes errno as the OS error only when the status is result::kCommError. Then, just before sink.check, it turns ETIMEDOUT into 0. So a port that opens but where the reader never replies gives the same osError() of 0 as a scan that found nothing. The existing test at 57600 bit/s only checks that open fails, so it does not catch this. My fix is to pass osError through as it is rather than add a separate signal. errno after OpenComPort already tells the causes apart. The comment on Reader::open then needs to list them: ENOENT, EBUSY, EACCES, ENOTTY, EINVAL, EIO, ETIMEDOUT for no answer, EPROTO for garbled answers only, and 0 after a scan.

Other callers that check osError() == 0 to mean "timed out" probably need a look. The BitRateAndAddressOptions test should use the throwing open(6). It should assert result() is kCommError and osError() is ETIMEDOUT, then check that opening at Bps115200 still works and reports address 0x3A.